Messages that join the program's own texts with runtime values (a count, a folder path, a system error) reach the prompter only as one finished string. A prompter that translates cannot translate those sentences without also touching the values. The wanted outcome is that such boxes show our texts in the user's language and the values unchanged.

Today ShowMessage takes one std::string, and callers build that string by concatenation. Examples are the clip left-out notice with its count, the settings problem text with folder and error, the MCI error, and the bad sound font path. SMessage then carries only the joined strText, so a translating prompter sees a mixed string it cannot look up. I want a second ShowMessage overload that takes TextPieces. It still fills strText with JoinPieces(arrText), so prompters that ignore pieces behave as before. It also passes the pieces through in SMessage's new arrPieces field.

SMessage is brace-initialised in both overloads. Since it gains a constructor that gives the pieces a default, the existing five-field calls keep compiling. Callers have to switch over, for example SSettingsProblem gets Pieces() and keeps Text() as the join. A test should check that the prompter receives strText equal to the join and arrPieces equal to the input, with values kept intact.